In the meter painter tests, the helper that turns a decibel value into a `utils::Level` is named `levelOf`. At the call sites it reads as if it took some existing thing and returned its level, not as a conversion from decibels. The test tables pass many decibel literals through it, and each table row carries a label like "-31 dB", so the meaning of a row should be clear from the call alone. Rename the helper so its name says it builds a level from a decibel figure. Test behaviour and expected fill values must stay exactly the same.

The file-local helper `levelOf` takes a float in decibels and returns `utils::Level (std::pow (10.0f, decibels / 20.0f))`. It is used in the case table of `FillsFromTheRangeStartUpToTheEnvelope` and in the step table of `BarsRepaintedOnlyWhereTheirExtentMovedShowNoStaleOrMis…`. Those tables mix it with direct constructions like `utils::Level (1.0f)` and `utils::Level (0.0f)`. Because of that mix, the call site should make plain that the argument is in decibels rather than a linear amplitude. "levelOf (-2.0f)" could just as easily be read as the level of a linear value -2. The row labels such as "-2 dB" make up for this a little, but the helper name should carry the meaning on its own.

I'm renaming it to `levelAtDecibels`. The name states the unit of the argument and keeps the result type implied. I considered changing the signature to take a strong decibel type, or using a user-defined literal. Either would be heavier than this test helper needs, and either would touch more than naming. The body stays exactly as it is, so every expected fill value stays exactly the same: 96, 48, 16 and 0 for -2, -31, -50 and -60 dB, plus the 53 at 700 ms.

Every call site in both tables needs updating in the same edit, or the file won't compile. That covers -2, -31, -50 and -60 dB in the first table, and -50, -2 and -31 dB in the second. The helper appears to be defined at file scope in this test file, so it is probably not used elsewhere. A quick search of the project for other `levelOf` references still needs doing before I'm done. There is no new behaviour to test. The existing parameterised tests passing unchanged is the check that the rename is purely cosmetic.